Several things are missing from trox. There is no way to see which scenes the show has, where each one starts or how long it lasts. A render with --until shows a progress line without a time-left estimate, because the end frame is known only for a full show, and --max-frames is never taken into account. In the window you cannot jump between scenes with chapter keys. There is also no --loop to play the show again and again. Wanted: a --list-scenes table, progress estimates for every render, chapter keys in the window, and --loop.

Today RunTroxWith runs the show once. It calls RunShow and treats ScoreFinished as "stopped early after the --until scene". It then completes the outputs, prints the exit text and returns. The seeking backend is put in place only when plan.StartScene is set. The progress estimate is filled in from EstimateShowFrames only when plan.UntilScene is empty. So a render of a stretch ending at a named scene has no end frame to count towards, and a --max-frames limit is ignored by the estimate.

Scene boundaries are not static data I can read. They fall where the running show puts them. The only exact way to know them is to run the show. I'll add ScenesOfRun for this. It installs an offline backend with default options, resets the show and sets a plan that runs to the given scene. It runs with RecordScenes collecting spans, then tears everything down and resets again, so the real run starts clean. If the run throws, I clear the recorder before rethrowing. ListScenes prints the spans as m:ss.ff, where ff is frames at DisplayRate (70 a second), and reports on stderr how long the unseen run took. ExpectedEndFrame uses the same run for --until. With no --until it falls back to EstimateShowFrames. It takes --max-frames when that is sooner, or when the end is unknown (zero). All of this runs before the real backend exists. Its RunError and SoundError failures therefore need their own handlers, with ReleaseAll, matching the ones around the main run.

For chapter keys, I could try to rewind the show in place. But the show's state is global, and the codebase already has a mechanism that replays unseen up to a scene. So a chapter key that goes back will throw ShowRestart carrying a scene index. PlayShow catches it, looks up the scene id in Programme, and calls StartAgain. StartAgain unhooks the keyboard, closes sound, runs ResetShow, sets the plan and begins a seek captioned with SeekCaption. The backend stays installed, which means the window needs the seeking backend even when no --scene was given. MakeSeekingBackend therefore gets a flag saying whether it starts out seeking. ResetShow must also stop the frame count now, or a restart would carry the old counter along. The chapter callback is set only for the window. ReleaseAll clears it so it cannot fire after teardown.

--loop reuses the same pieces. After each pass the outputs are completed and the exit text is shown. A loop then calls StartAgain with an empty caption, from the start or the --scene it began at. An early stop under --loop calls DoneGraphics instead of ReleaseAll, because ReleaseAll would drop the platform the next pass needs.

Edge cases. The "timing the scenes" message ends in \r so the progress line overwrites it. An --until scene that yields no spans leaves the end at zero, so only --max-frames can give an estimate. ScenesOfRun discards the error string from MakeOfflineBackend, which I should check is acceptable. Progress now depends on stderr being a tty and on either render mode, computed once before the backends are built.

Tests should pin down several things. The spans from --list-scenes should start and end on the same frames as an exact offline run. FrameTime should format correctly, for example 70 frames as 0:01.00. ExpectedEndFrame should pick the minimum, or --max-frames when the end is zero. A backwards chapter key should restart at the chosen scene with fresh state. --loop should replay without leaking the previous pass's frame count.